Prompt kinds are bare integer literals scattered through the preprocessing code: erase sectors is 0, FlashPack Manager is 2, and Orvix reverse flash is 3. The Orvix read-back range also carries a GPS-chip name. Each prompt kind should have one shared, named definition that the sender and the user-IO side both use, so the two cannot drift apart. The Orvix test should then compile against that shared header and the Orvix-named range type.

Today every call site defines its own local constant for the prompt kind, such as kAskEraseSectors = 0, kFlashpackManagerPrompt = 2 and kAskOrvixReverseFlash = 3. The range that OnOrvixChipReverseFlash fills in is typed GpsChipReadBackRange and comes from a header under shell/preproc. I am moving the kinds and the range type into a single header under shell/userio, renaming the struct to OrvixReadBackRange and replacing the local constants with named PROMPT_* values. The preprocessing sources also move from LogRequestLine and ShowErrorPrompt to PostLogLine and PostErrorPrompt. The FlashPack Manager prompt now posts a typed message that carries the device.

In this test file the include changes to the new header. The AnswerRange answerer now casts p.record to OrvixReadBackRange. It still checks p.kind == 3, so the new named value for the Orvix prompt has to stay 3, or the answerer silently stops filling the range. The test should still confirm that a range with begin and end filled in is accepted. It should also confirm that an end address below the begin address is rejected with the "lies below begin address" error line.